Several end-to-end tests run the window against a simulated module, and each one builds the same setup by hand. That setup covers a test home with settings, a seeded module memory file, a simulator process, reading the module in edit mode, and sending with "Versturen" before waiting for the simulator to save. The edits test keeps its own private rig, and the port-binding test repeats much of it inline. The simulator process class also carries a memory-file constructor that only these tests use. I want one shared test fixture so each test states only what is particular to it and the scaffolding stays consistent.

Today the edits test defines a nested `Rig`. It writes settings into a `TestHome` and seeds every slot of a `ModuleImage` with `(slot * 11 + 1) % 1000`, with the master slot set to 1. It starts a `SimProcess` through a constructor that writes the memory file and passes `--fast`, `--load`, `--save` and `--announce-interval 20`, then shows a `TestWindow`. Its `send(writesBefore)` clicks `Command2`, waits for "Ready", then waits for `completedWrites()` to reach the caller's count plus one and for the saved memory to match the window's image. `completedWrites()` counts log lines whose second field starts with "WRITE " and that do not contain "aborted". The port-binding test does something similar by hand: its own seed, a `QTemporaryDir`, and a canonicalised `com1` path for the pty. In that test the simulator does not live in the home folder.

The fixture I want owns the home, the simulator and the window, and exposes `read()`, `send()`, `saved()`, `image()`, `module()`, `device()` and `sim()`. It takes a small config with designated initialisers, `.type` and `.linkInHome`, so the port-binding test can ask for a device that is not linked into the home. With the fixture in place, `SimProcess` stops knowing about module files. I drop the memory-file constructor, `savedMemory()` and `m_memoryFile` along with the `ModuleFile` include, and the fixture reads the file back itself. `read()` and `send()` return bool so the tests can wrap them in `QVERIFY` instead of burying QTRY macros inside helpers, where a failure would not stop the test function.

The harder question is how `send()` knows the write finished. Counting write lines that lack "aborted" ties the check to the simulator's log wording for writes. It also forces the caller to pass a running count. What the test really needs is "the simulator saved again", so I replace `completedWrites()` with `saves()`. It counts lines whose second field is exactly SAVE and whose third is not FAILED. Saves also happen when the simulator stops, so I document that. The fixture can take the count before clicking and wait for it to rise, which makes the caller's `writesBefore` argument go away.

The differences check inside `send` goes too. The tests assert `saved() == image()` with `QCOMPARE` right after each send. The vector comparison reports less detail than the slot-by-slot list did, but it keeps the assertion visible at the call site. After the second send, the edits test still confirms `Text1` reads "Ready". I need to make sure the fixture's default seed still leaves no slot holding a value the scene edits store. The test checks this against `before` for every expected slot, so a bad seed fails loudly rather than passing vacuously. The slave step still expects slot 40 to be 0, and the master step expects 1.

The port-binding test also needs an image comparison. I use a helper that turns the seeded `module()` into plain values, so the test can compare against `image()`. It still checks that the second frame is "T3600".

For the tests to pin down, the edits test must keep showing that slot 40 follows the master/slave choice. It must also show that every expected scene slot changes to its value after the second send, and that the full saved memory equals the window's image after each send. The port-binding test must show that a typed pseudo-terminal path binds and that the read gives the module's memory. The simulator's own unit tests are being regrouped into a data-driven faulty-read test at the same time. That needs `Sim::Config` declared as a metatype, and it is separate from this refactor.